The diagnosis detail page never says where the diagnosed Java came from, such as SDKMAN, Homebrew or the system-wide macOS install. It also says nothing when that Java is an Intel-only build on an Apple silicon Mac. Such a JDK runs only under Rosetta, and more slowly. If Rosetta isn't installed, it doesn't run at all.

The page should show the JDK's source. On Apple silicon with an Intel-only JDK, it should warn about Rosetta and, where possible, offer a one-click install of the Apple silicon build of that Java version. Users currently have no way to learn any of this.

The view constructor builds a DiagnosisDetailModel from the diagnosis, the two optional remediations, the callbacks, the store and the telemetry. When the view is inert it passes empty callbacks and no telemetry. It then lays out an optional shell note and switches on model->layout(). Nothing on the page talks about the JDK itself beyond the diagnosis copy.

Working out the Rosetta wording and the native-build remediation needs the SystemProfile. I want that logic in the model layer as a plain JDKFacts value built by a free jdkFacts function, so it can be tested without Qt. The view should take those facts as a new constructor parameter and hand them to the model rather than computing anything itself. The model stores them, exposes them through facts(), and gains installNativeBuild(). That method routes the offered remediation through onRemediate, the same path the other fixes use. The view reads back model->facts() instead of its own argument, so one copy drives both the labels and the button.

The source label appears only when the source string is non-empty, meaning there is a JDK with a known source. The warning is a word-wrapped callout. The native-build button appears only when nativeBuild is set. jdkFacts leaves it unset for D3_LegacyOnly, because that page already offers installs. In an inert view the callbacks are empty, so installNativeBuild does nothing there.

The model's constructor gains a facts parameter ahead of userShellName, so every caller constructing the view or the model needs a look. They must pass facts, or at least not drift into the wrong slot. Tests should pin the "Source: SDKMAN" text, both Rosetta wordings, the native title for Java 21, and the source-only facts when there is no profile. They should also check that no native build is offered for D3, and that installNativeBuild fires onRemediate with the PKG install for 21.